Building playlists over a large music library is slow. After the scan has listed every directory, the run goes back and asks the file system for each music file's size and modification time, one call per file, even though the directory listing can usually supply them already. The scan also fetches a full identity for every directory it enters, only to guard against links that lead back up the tree. The wanted outcome is a scan that hands each file's status to the run together with its path, and a loop check that costs little in the common case. Results must stay exactly as they are now.

Today `ScanMusicTree` returns bare relative paths. `BuilderRun::Run` sorts them and then, in step 3, rebuilds root plus path for every file and calls `fs_.Status` on it before comparing size and modified time with the tag cache. The directory listing already yields `DirEntry` values, and those entries can carry a status. So the second pass repeats work the scan has already done. On a big tree that is probably the main cost of the step before any tags are read.

I want the scan to return records rather than strings. Each record holds the path, the status, and a flag saying whether the listing actually delivered the status. The header gains that record type, and the walker fills it in with `emplace_back`, copying `entry.statusKnown` and `entry.status`. The run then sorts the records by path, moves the paths into its `paths` vector, and uses the carried status. It calls `Status` only when the flag is false. If that fallback call fails, the file has vanished since the scan and gets no record, as before. The run's other uses of the scan result still need a look, and so do the tests, which now map the records back to paths.

The loop guard has the same kind of waste. Every directory gets a full `fs_.Identify`, and its `DirectoryId` is pushed onto `ancestors_`. I don't want to fetch that identity for every directory. I'll ask first for a cheap node number through `IdentifyNode`, and keep each ancestor as its node plus the length of its relative path. Because `relative` is extended in place, that length is always a prefix of the current path, so I can rebuild the ancestor's full path as `root_` plus the prefix. Only when a node matches do I fetch the full identity of the current directory, once, and of the matching ancestor, and compare them. A node match alone is not enough, because a directory on another volume can share a node number. A real link back into the tree also agrees on the node, and the full comparison catches it.

Some edge cases need care. If `IdentifyNode` fails, the directory goes unidentified, is walked anyway, and is not pushed, so the depth bound still stops a loop as it does now. If the full `Identify` fails for the current directory after a node match, I treat it as not leading back. If it fails for an ancestor, that ancestor simply doesn't count as a match. The per-file progress line is still set once per file, now after the record is filled.

Tests must pin the status down exactly. For several files, the status the scan carries has to equal what `Status()` reports, and the flag has to be set. The cases should include a zero-byte file, a time a day after the epoch so that no time-zone shift sneaks in, and a time after 2038. Otherwise the cache comparison would silently reread every file, or worse, skip changed ones.

The pathological-tree fakes make up their directory identities in `Identify`. If they inherited the native node shortcut, the cheap check would consult the real disk and disagree with the made-up identities. So they must route `IdentifyNode` back to the base `FileSystem` version, which is probably derived from `Identify`. The endless-tree and loop tests then keep exercising the same paths as before.